When a number field's conversion formula is cut short because the formula budget for the action is spent, the edit still stores a value, 0 clamped to the range. That value was never meant. A cut-short conversion should store nothing and say so, while a formula that truly fails keeps its current result.

ScriptHost::RunExpression returns an empty string in several cases. A syntax error, an exception or the formula's own time limit all give nothing, and so does the open FormulaBudget when its deadline has passed. In that last case it calls Budget->markCut(). It marks the cut both before running, when the deadline is already past, and after running, when `cut` is set. The caller sees only the empty string, so valueFromText treats a budget cut like a formula with no number and writes 0. The budget tracks the cut only for the whole action. It cannot tell which call was cut, so I am adding an optional out-flag to RunExpression. It reports the deadline-passed case and the post-run `cut` value, and it is reset to false at entry.

Callers then need it. valueFromText becomes optional, and encode passes the result through a flag of its own so that the status line can use a new not-stored message. A test should pin down the difference. Under a generous budget, a loop that ends at its own limit and a syntax error both report no cut. A run with no budget reports no cut either. Under a budget shorter than a patient host's limit, the loop reports a cut, and so does a later call once the deadline has passed.